The access specifiers in the Base64 header's class declarations (public, private) sit flush at column zero. The rest of the code indents them. Bring this header in line with that style so it stays consistent and formatter runs leave it alone.

In this header, CBase64 and Base64Writer both put their access labels at the start of the line, while the member declarations under them are indented by four spaces. The project style puts access labels indented inside the class body, probably set by a formatter's access-modifier offset. So these labels stand out, and any automatic reformat would keep touching this file and cluttering unrelated changes. I'll indent the public label of CBase64 and the public and private labels of Base64Writer by two spaces, half the member indent, so they read as subordinate to the class but ahead of the members.

This is whitespace only. Member declarations, comments such as the guarantee about EncodedLength(total) + 1 characters, signatures and behaviour all stay the same. I'm not re-indenting the members, so no other line moves. Other files may need the same fix, and I should check them with the formatter. No test changes. The existing Base64 tests only need to build and pass as before.